When a file or folder is passed on the command line, for example through "Open with" from a file manager, the program only finds it if its name is valid in the current locale's encoding. A name whose raw bytes come from another code page, such as a file unpacked from an old archive, is rejected with the "找不到文件夹" error even though the item is on disk. The program should open such a path anyway, starting in the right folder with the right file selected.

At the moment main takes line.Files.first(), which ArgumentList has already turned into a QString from argv by way of QString::fromLocal8Bit, and hands that text to QFileInfo. When the argument's bytes are not valid in the local encoding, UTF-8 in practice, that decoding loses information. QFileInfo then encodes the text back into bytes that no longer match the real name, so exists() and isDir() both return false and we print the not-found error.

What I need is the original bytes of the argument, not the decoded text. argv is still available in main, but I cannot count on a fixed index, because QApplication has probably removed the window-platform arguments from it by now. My plan is to scan argv from index 1 and take the first entry that decodes to the same text. If none matches, I fall back to QFile::encodeName. With the bytes in hand I call ::stat on them directly, which avoids a round trip through QString. I get the absolute path from std::filesystem::absolute and tidy it with lexically_normal, then split it into a folder and a file name with parent_path and filename. Only at that last step do the pieces become QStrings, through QFile::decodeName. Hopefully that keeps the mapping reversible wherever the rest of the program opens files by those names. I still need to check that those places use QFile APIs.

There are edge cases to consider. Two different byte strings could decode to the same text, and in that case I take the first one. An argument with a trailing slash normalises to a path with an empty filename, but that only happens for directories, which take the other branch. A test should create a file whose name contains Latin-1 bytes that are not valid UTF-8, pass it as an argument, and check that startFolder and startFile point at it. It should also confirm that a missing path still prints the error and returns 1.